The merge table's header shows a sort arrow even when the rows are in the user's own order, and a click on any header sorts the list by that column. Only the file name header should sort, and the arrow should appear only while the list really is in sorted order. The column widths are also fixed, so translated header and cell texts get cut off when the language changes.

Right now the view calls setSortingEnabled(true) and sortByColumn(1, Ascending) at start, with the sort indicator always shown. Qt's built-in sorting then sorts on whatever section is clicked, and the arrow stays up after the user drags rows into a custom order. The fix is to turn built-in sorting off, connect sectionClicked to a handler, and sort only when the section is MergeModel::FileNameColumn. An unsorted list sorts A to Z first; a click on a list already sorted A to Z turns it to Z to A. The model decides the state. A showSortState slot, connected to the model's sortStateChanged, sets the indicator from isSorted() and sortOrder(). It also runs after every header click, because QHeaderView flips its own arrow on a click even when nothing gets sorted.

For the widths, the fixed ColumnWidths array gives way to minimums. textColumnWidth measures the header text and each cell text with padding. The pages and password columns use it, and the name column takes what is left. The password delegate needs passwordTexts() to supply every possible text. changeEvent has to catch LanguageChange and recompute the widths. Tests should check that a click on a non-name header does not reorder the rows, that the arrow hides after a row is moved, that the sort order alternates across clicks, and that the columns widen when a longer translation loads.